The service double used by the add-on's tests can answer late, cut a body short or send broken JSON, but it cannot send a body that dribbles in and stalls partway. Because of that, no test can show that the client's requests give up on a stalled reply within reasonable time instead of holding the host. I want a queued fault that delivers the reply body very slowly, with a delay that tests choose, and that still ends promptly when the double shuts down. The refusal and listing handlers have grown duplicated code and should be tidied while I am here.

Today `Handle` takes the first queued fault whose route matches, under the mutex, using a loop written inline: an empty route matches anything, otherwise the route must be equal or a prefix followed by "/". It then builds the reply and shapes it for the fault kinds it knows. `MalformedJson` halves the text and `Truncated` installs a content provider. None of these makes the body arrive slowly once the headers are out. A delay before the whole reply, which is probably what `Slow` gives, does not test the same thing as bytes that keep arriving a long time apart. The tests that are coming set the client's stall limits low and expect a list request or a mapping upload to fail as a transfer error well inside 30 seconds. They need that second case.

I will add handling for a trickle fault, modelled on the `Truncated` branch. The text goes into a `shared_ptr<string>` so the provider can outlive the local. The provider sleeps `delayMs` through `SleepInterruptibly`, checks `stopping` under the mutex and returns false if the double is going down. Otherwise it writes the single byte at `offset`. httplib calls the provider again with the advanced offset, so the body goes out one byte per delay. The branch returns before the `Truncated` one. Using the interruptible sleep and checking `stopping` matter most here: if the provider slept blindly for the full delay and kept writing, stopping the double could wait on a client that has already given up. The lambda captures `this`, and that is acceptable only because the stop check runs before each write. An empty body probably never invokes the provider at all, which is fine.

To keep `Handle` readable I will move the fault-matching loop into `TakeFault`. It is called with the mutex held and keeps the same matching rule and the erase of the first match.

The handlers have duplication worth removing. `MainProjects` and `ProjectList` differ only in whether sub-projects go into each project and whether a `totalCount` is added. I will fold them into `CustomerProjects` with a `withSubProjects` flag, and routing passes false for `/Cad/GetAllMainProjects` and true for `/Project/Projects`. `Upload` and `Download` both look up the sub-project and refuse when the user cannot see its customer, but their refusal bodies differ: an upload sends `ErrorObject`, while a download sends only a `{"Message": ...}` object because that is all the add-on reads. `VisibleSubProject` takes a `messageOnly` flag so each caller keeps its own shape, returns the sub-project or null, and fills in the refusal. It returns a pointer into `subProjects`. That is safe while the mutex is held and nothing erases entries during the call, but I should confirm the route handlers run under that lock.

The fault kind itself and its `delayMs` belong in the double's header, and that still needs adding alongside this. The client side needs settable stall limits, which the tests save and restore.

The tests should pin down that a trickled reply to `/Cad/GetAllMainProjects` ends `RefreshProjects` as a transfer error, with the list kept and one connection alert. They should show the same for a trickled mapping upload. They should also check that a slow element-data upload still succeeds, and that each run finishes well inside 30 seconds. The existing project-list, upload and download tests should keep passing unchanged, showing that the refactor left the replies as they were.